The "Commencer" and "Continuer" buttons are meant to be flat: the whole face in one colour, blue #0000FF for "Commencer" and green #8CFD2D for "Continuer". That colour should run from the top edge to the bottom edge, beside the text and under it. Today the only promise is that the colour shows in the middle of the face, beside the text. A face that is shaded toward its edges, or that has a band of another colour at the top or bottom, would still count as correct. The buttons should look as designed everywhere inside their outline, and that should be pinned down.

The test colouredButtonsArePaintedInTheirDesignedColour currently grabs the button at rest and compares one pixel. That pixel sits six pixels in from the left at mid-height, beside the text. A gradient, a bevel or a differently coloured strip near the top or bottom edge would all pass unnoticed. Those are exactly what a style or a stylesheet tends to paint by default, so the design comment needs to say "flat, top edge to bottom edge, beside the text and under it", and the test needs to check it.

I keep the existing face point for the later pressed and disabled comparisons. For the resting image I add probes just inside the one-pixel outline: the middle of the top edge at y = 1, the bottom at h − 2, the left at x = 1 and the right at w − 2. Each probe reports its position and actual colour on failure, so a broken style says where it broke. The mid-top and mid-bottom points may lie under or near the text's column, but not on glyphs at those heights. Probing the centre with text present would hit glyphs or the white halo of "Commencer", so I don't.

To cover "under the text" properly, I temporarily clear the button's text, grab again and restore the text. In that bare image the centre must be the colour. Then I count every pixel inside the outline that differs from the colour. I skip only the 2×2 corner squares where both x and y are within two pixels of an edge, because the rounded corners are antialiased there. The count must be zero. I restore the text right after the grab so the pressed, disabled and focus checks that follow still see the real button.